The `ReadKrXIniTree` declaration in the XIni read-tree header sits on one overlong line that does not follow the project's line-wrapping style. It should be wrapped to match the rest of the code, leaving the signature and behaviour exactly as they are.

Right now the header declares `ReadKrXIniTree(TKrStream* stream, bool throwOnError, TKrProgressHandler* progress)` as a single line. It returns `var_a<TKrXIniTree*>` and is exported with `KRSTD_API`. I am already touching the matching source file: there I split the progress range into a loading half and a parsing half, and I wrap an overlong `ReadXml` call. The header should get the same treatment so both stay within the project's line-length style, which is probably enforced by a formatter.

The only thing I do is break after `throwOnError,` and align `TKrProgressHandler* progress` under the opening parenthesis. Types, names, parameter order, the export macro and the doc comment above it all stay the same, so the new xini tool and the fuzzer call it without any change. I am not rewording the comment. It still says that `progress` may be null, and that remains true. Nothing here changes behaviour, so no test is needed beyond a clean build and a formatter check.